The C++ layer that calls into the Python `velutil` utilities has a namespace of the same name, `velutil`. In code such as OrderMatch, `velutil::Logger` and `velutil::read_csv_by_cells` sit next to Python imports of `"velutil.fileMg"` and similar modules. A reader cannot easily tell whether a given use is the C++ wrapper or the Python package. The C++ helpers should move to their own distinct namespace, used consistently across every tool. Everything a user sees must stay the same: messages, file checks, debug output, and result files.

In `OrderMatch::run` and `OrderMatch::process`, every call to shared helpers goes through the C++ namespace `velutil`. That covers the `Logger` taken from `state().log`, `check_file_exists` for the CSV and Excel inputs, `read_csv_by_cells`, `read_excel_by_cells`, `get_output_file_path`, `write_formatted_excel` and `merge_exact_match`. Meanwhile each tool's `init_state` builds the Python module names as strings with a `"velutil."` prefix and imports them. So the same word names both the C++ wrapper layer and the Python package underneath it.

The problem is readability and grep-ability, not behaviour. Searching for "velutil" returns both the C++ call sites and the Python import strings. Someone reading `velutil::write_formatted_excel` may well think it is a direct Python binding rather than a C++ function that wraps one. I want the C++ side under its own name, `helperlib`. Then "velutil" in C++ sources refers only to the Python package and the files that talk to it.

I could add a namespace alias or a using-directive and leave existing call sites alone. That would keep both spellings alive and would not remove the ambiguity the rename is meant to fix. So I rename at every call site and in every declaration. The rename is mechanical: argument lists, default extensions (`{".csv"}`, `{".xlsx", ".xls"}`), join keys `{"PO", "QTY"}`, the `"inner"` merge and the `{"_SYS", "_CUST"}` suffixes all stay as they are.

The main thing to get right is scope. The string literals passed to `py::module_::import` still begin with `"velutil."`, because that is the Python package's real name, and they must not change. Likewise, the `VELKIT_DEBUG` environment check, the log texts and the returned tuples in OrderMatch stay the same. The header that declares these wrappers (probably `velutil_access.hpp`) keeps its file name for now. Its namespace declaration still needs a look to confirm it becomes `helperlib`. Otherwise nothing links.

Other code has to follow. The `ModuleState` structs for order_match, flowpage, sheet_tile and the other tools hold a `Logger` member that needs the new qualification. Each `init_state` constructs that logger with the tool's name. The shared CLI helpers (`require_packages`, `write_template_if_asked`, `load_config_section`, `read_config_file`) call `generate_json_template`, `load_json_file` and `read_json_object` through the old namespace. The shared-helper change also has `load_config_section` end the command with status 1 when the loader refuses the file, instead of returning None, and its comment is updated to say so. The new checked-config header builds on the same access header. I will grep the whole tree afterwards for any remaining `velutil::`.

A test should pin down that nothing observable moves. OrderMatch with a missing system CSV should still return false with "System data file not found at:". A missing customer workbook should return the matching customer message. A run with `VELKIT_DEBUG=1` should still write the debug workbook with `SYS_DATA` and `CUS_DATA` sheets. A normal run should produce the result workbook with `byPO` and `byRDD_SYS`. Each tool module should still expose `log` and the imported `velutil` submodules as attributes. Beyond that, a clean build of every tool is the real check for a rename like this.